The logger test that checks call sites are named by the bare function (no return type or parameters) is heavier than it needs to be. It defines a helper returning AppError, swaps in a capturing sink, logs a line and searches the captured text. I want the same promise checked plainly and directly on a signature string, so the test is shorter and reads as a statement of the rule.

Today the test calls a helper, logsAStep, which logs through Logger::log and returns AppError::NoError. The test swaps in a sink that collects lines, logs "step", restores the old sink, then looks for "logsAStep : step" in the single line and checks that "AppError" does not appear. After that it calls Logger::functionName on two signature strings. So the point is proven twice: once end to end through the sink, once on the pure function. The end-to-end part adds a helper, sink handling and string searches for what is really a property of functionName. The other tests in the file already cover the call-site form of a line.

I'll drop the helper and its anonymous namespace and instead give functionName a signature of the shape the old helper made: "AppError KeyboardEntry::loadDeviceParam()" should come out as "KeyboardEntry::loadDeviceParam". That keeps the case of a plain return type and empty parameters next to the template case and the anonymous-namespace lambda case. The test name changes to say that call sites are named this way, since it no longer logs a line. What still needs pinning down is that the return type and the parameter list are cut and the qualified name is kept whole.